Splitting a file has gaps in how it handles trouble partway through a run, and none of these cases is pinned by tests. If the drive fills as a piece begins, a piece should be deleted only when none of its bytes reached the disk. A piece name that is the input, through a symbolic or hard link, must refuse the run before anything changes. Old pieces that cannot be deleted must refuse the run before any piece is written. Stale pieces past 999 must be removed, and a vanished output folder must fail the next piece. Settings changed mid-run must wait for the next run. These guard user data.

The splitter writes numbered pieces next to the input or into an output folder. It also removes old pieces from earlier runs. Several paths around that are fragile. The buffered writer in another file now keeps bytes that a flush could not write instead of dropping them, and Close reports "Disk Full". So when the drive fills just after piece 2 is created, that piece may hold some bytes or none. I want the splitter to keep the partial piece and delete only an empty one. In both cases it should report "Not enough drive space for output file". A parameterised test with a file size limit of 0 and of 1000 bytes, applied at the report where piece 2 has just been created, pins both outcomes. It also checks that piece 1 holds exactly its 2048 bytes.

The more dangerous case is a piece name that resolves to the input. The input could be a symlink to its own first piece. A piece to be written could be a hard link to the input, even beyond a gap in the numbering. An old piece could be a symlink to the input. In the output folder, an old piece that only the deletion step would reach could be a hard link. Any of these would let the run truncate or delete the data it is reading. I want the check done up front, against every name the run will write or delete, and the refusal to name the clashing path. Comparing names as strings would miss links, so the check probably has to compare the files themselves. The test snapshots a recursive listing of the folder before the run and compares it after. That catches any file created, removed or resized. It also runs under a generous size limit so that a stray write fails visibly.

An old piece that is a symlink to some unrelated file is a different matter. The run should replace the link with a regular piece and leave the target alone. That means unlinking the name rather than opening through it. A test checks that the target still reads "keep" and that lstat shows a regular file.

Deletion of old pieces can fail when the folder forbids removing entries. If the run writes pieces first and then fails to delete, the user is left with a mix of new and stale pieces. So the check happens before any piece is written, and the error is "Cannot delete the old piece:" followed by the first such path. The test needs a non-root user for the folder mode 0555 to bite. It runs through RunUnprivileged and skips when that is not possible, as the GetFileSize test now does. The deletion scan must also go past 999. A test with 1001 stale one-byte pieces and a one-piece input expects only the input and the first piece to remain.

If the output folder is renamed while piece 2 is open, that piece completes in the moved folder. Opening piece 3 should then fail with "File not found" rather than quietly recreating anything. The test checks that the moved folder holds the two pieces, with piece 2 complete.

Finally, a caller may change FileName, OutputDir and SplitSize from the progress callback and call Execute again. The nested call must be refused with "Another operation is running." The running split must finish with the values it started with. That means the run works from its own copy of the settings, and the caller's new values must stay in place afterwards. The test checks CreatedFiles, the untouched folder "elsewhere", and that FileName and SplitSize still hold what the caller set.